The binding writer and the jxc reader each have their own code for freeing a data-expression tree, and the two can drift apart. The writer's copy also recurses once per tree level, and its cleanup is written twice, once in a catch block and once at the normal exit. I want a single shared way to walk and free expression trees that both the writer and the reader use. The binding output must stay byte-for-byte the same, and the per-line copies must be freed exactly once on every exit, whether the function returns normally or throws.

Right now `Module::printBinding` makes a fresh `duplicate()` of the value expression for every occurrence of a local, wire or output signal and keeps the copies in a vector. It frees them with a file-local `freeCopy`. That function tracks a `freed` set so a shared node is deleted only once. It uses the `isDataBinaryOp`/`isDataUnaryOp`/`isDataMethod` tests to recurse into operands and into a method call's argument list, deletes that list, and then deletes the node. The whole body sits in a try block, and the catch frees the copies and rethrows. The same two-line cleanup then appears again after the block.

The jxc side already has the same logic in iterative form. `jxc_expression_closure` collects every node reachable from an expression into a set using an explicit stack. `jxc_delete_expression` frees one node, plus its argument list if it is a method call. Freeing the closure node by node gives the same result as `freeCopy`, but it never recurses, so a deep expression chain does not grow the call stack. It also never reads a node after deleting it, because every node is gathered before any is freed. There is no reason for those helpers to belong to the jxc reader. They only know about `DataUnaryOp`, `DataBinaryOp` and `DataMethodCall`.

So I'll move them next to `DataMethodCall` in the data-expression source and declare them in its header as `data_expression_closure` and `delete_data_node`. The comment will say that a tree is freed by freeing each node of its closure. I'll drop the jxc declarations and update every caller: `drop_replaced`, `discard_module`, `jxc_read_parts::add_module` and `jxc_free_read_module`. That is a rename only, so their behaviour stays the same. The data source needs `<vector>` for the stack.

In `printBinding` I'll delete `freeCopy` and replace the try/catch with a small local type derived from `std::vector<DataExpr*>`. Its destructor takes the closure of all copies into one set and then frees each node. That puts the cleanup in one place and runs it on every way out. The loop body and the trailing writes come out of the try block unchanged, so the text produced is identical. I considered keeping the catch and just calling the shared helpers from it. That still leaves the cleanup written twice, and the destructor removes that duplication. Using one set across all copies also keeps the "each node once" guarantee even if copies share nodes.

One point needs care. `table` is declared before `copies`, so the copies are destroyed before the table. That is the same ordering as today, where they were freed while the table was still alive. I still need to confirm that `DataEvalTable`'s destructor does not dereference the expressions it referenced. If `duplicate()` ever returns null, the closure adds nothing, which is fine. The final `os << text.str()` now runs before the copies are freed rather than after, which doesn't matter because only the string is written. One small leak remains possible if `push_back` throws after `duplicate()` has succeeded. That is no worse than today.

A test should write a module whose local or output signal has several occurrences and whose value contains a method call with arguments and a shared subexpression. It should check that the binding and evaltable text is unchanged and that a leak or double-free checker stays clean. It should also force an exception partway through the loop and confirm that the copies are still freed. The jxc read-and-discard paths should be run again to show that the renamed helpers free the same parts as before.